When a multiple-class report ends, the class it read last may have a shorter term layout than the current term. The term it falls back to is checked less strictly than when a class is opened. Leaving the report should pick the term exactly as opening does.

LeaveMultipleClassReport handles a current term past gClassHeader.lastTermIndex by reading the high byte of displayFlags. It keeps that byte when it is at most lastTermIndex and uses 0 otherwise. Unlike the file-opening path's SavedTermOfHeader, it never asks IsTermIndex, so a byte that is not a valid term index could become current. The same rule is also written out a third time as SavedTermOfClass in the report-merging code. I want a single SavedTermOfClass, next to LastTermIndex in the model and declared in its header, used by FinishOpening, NewClass and this function. Rewriting the check inline once more would keep the copies free to drift apart.

The title code here also repeats SetTitleFromFileName. I'll move that function out of the file dialog code's anonymous namespace and declare it so this function can call it. A test should cover a current term past the layout with a saved byte that is in range, one beyond lastTermIndex, and one failing IsTermIndex. The last two should both land on term 0, and the window title should follow gClassFileTitle.